The fast pixel conversion that every frame uses, from 24- or 32-bit blue-green-red rows to window pixels, can only be reached inside graphics.cpp today. The screensaver, mottlescreen, needs the same conversion for its own frames, and should reuse this code rather than copy it.

RowToWindow sits in the file's anonymous namespace next to TouchDib and WritePixels. It turns `count` pixels of `pixelBytes` bytes each into window pixels with the top byte `top`, and handles 24-bit pixels four at a time where the processor allows. The anonymous namespace gives it internal linkage, so nothing outside this file can link to it. The header in the other file now declares it in the model's interface, and the comment there says mottlescreen's frames go through it as well. That means the definition needs external linkage in namespace winmodel. I don't want a second copy of the loop, because the fast path would then have to be kept correct in two places.

The simplest fix is to close the anonymous namespace just before RowToWindow, wrap the function in namespace winmodel, and reopen the anonymous namespace afterwards for the remaining helpers. WritePixels then lives in the anonymous namespace and calls winmodel::RowToWindow by name. The signature has to match the header exactly, including the `long long count` and `std::uint32_t top`. Nothing about the behaviour changes. A test should call winmodel::RowToWindow directly with 24- and 32-bit rows, using counts that are not multiples of four, so the tail after the four-at-a-time path gets checked.